The macro page is hard to use without a mouse and behaves oddly when recording. Arrow keys do not walk the 31 step buttons as a grid the way they walk the key grid. The step dialog does not say which macro and step it edits, and cannot move on to the next step by itself. A recording into an empty macro starts at whatever step was last selected, even one chosen in another macro. When a recording fills step 31, the message does not say the macro is full. Focus also stays on Stop, so the next keys typed can restart recording or open a dialog. These should all behave predictably.

Today the recording tests assume a recording can start at any selected step, even in an empty macro. The focus-lost case starts at step 3 of an empty macro and expects "..A", with the gaps padded. Every way a recording ends is expected to report "Aufnahme beendet". I want different rules for where recording starts. In a macro with no keys, it starts at the first key step whatever is selected. That is step 1, or step 2 for a Cell macro, whose step 1 holds the time-out. In a macro with keys, it starts at the step the user chose in this macro. A step chosen in another macro is forgotten when the macro changes, so it falls back to the first key step. The focus-lost case therefore needs a macro that already has a key. "Z" with a start at 3 gives "Z.A", which keeps the case about focus loss rather than about the start rule.

I could leave the selection as it is and just clamp the start. That would still let a choice from another macro leak across, which is the real surprise. So the chosen step belongs to the macro it was chosen in. The new start-rule test covers the cases separately: mode 0xFF empty, an empty Cell macro, and a Cell macro holding only its time-out "7", which must still count as having no keys. It also covers keys with a local choice, keys with a foreign choice, and a Cell macro with keys and nothing chosen. Selecting step 0 on macro 40 first resets any state left from the previous iteration.

For a full macro, the status should begin "Makro voll", so the StepsFull case of the existing table test needs a conditional. There is a subtler problem. Recording is usually started and stopped with the keyboard on the Stop button, so once the recorder stops itself the focus is still there. The next Space or Return would start a new recording, and other keys might open a step dialog. Moving the focus to step 31 fixes this. The test presses Space, Return and A after the stop. It uses a modal watcher to fail on any dialog and checks that nothing recorded over step 31. It then checks that Ctrl+Z still restores the whole macro.

For keyboard use, the steps get the same grid behaviour as the keys: six per row, with step 31 alone on the last row. Down from the bottom of a column stays put, Right from 31 stays put, and Up from 31 goes to 25. The test should check that moving the focus also moves the selected step. Enter opens the step dialog, whose title should name both step and macro. Ctrl+N turns on "Then next step", after which each assignment with Ctrl+Enter moves the dialog to the next step. Ctrl+Backspace clears a step and closes the dialog. That mode is static in CDialogKeySelectMacro, so the test resets it with a scope guard. When the chain ends, the focus should land on the step last assigned, step 20, not on step 21, which the last dialog cleared.

One more ripple: the menus are being given unique mnemonics, which the language-walk test now checks. The Undo action's text will probably carry an ampersand, so UndoText should strip it with WithoutMnemonic from the controls header before comparing. The dialog-driving tests need DialogScript and the press helpers.

Alongside these tests go the page changes themselves: buddies for the list labels, steps that scale with the page, and the recorder start and stop logic. The keyboard-only tests in another suite cover the key dialog and Shift+F10 in the same spirit.